Range lists handed to the clone driver and the clone manager are raw pointers to arrays that end in a sentinel pair. Every caller and every test has to remember to add that terminator. If one forgets it, the walk runs off the end of the array. A null list also means something different depending on the call.

Please let these entry points take an ordinary sized list of address pairs, with no terminator and no null special case. An empty list should just mean no ranges.

Today cmcCloneDrv keeps list_ and range_ as const AddressRange* and walks them until it reaches RangeListEnd. StartInfo sets list_ to nullptr, Finish clears both pointers, and StartWrite substitutes a static NoRanges array when it is given null. The code then starts address_ at range_->first. The sentinel is the root problem: the length lives in the data, so each array literal in the tests and in callers carries RangeListEnd. I'll pass AddressRanges by value instead. It is a non-owning view, so the comment saying the list must stay valid until completion still holds. range_ becomes a size_t index into list_.

For an empty write list, address_ falls back to 0 rather than reading front(). StartInfo resets list_ to {}, and Finish resets list_ to {} and range_ to 0. Whatever advances range_ and compares against the end marker in the write and read paths probably also needs to become an index check against list_.size(). indCloneMan's Read, Write and StartTransfer change signature too, and RangeListByteCount has to accept a sized list. Tests should drop the terminators and still cover a multi-pair write, ranges past the image or negative being refused with OutOfRange before anything is sent, and an empty write list.